The level editor has no way to tell an author whether a platform can be reached at all. A level can be saved where the player cannot get up to some platform, and this only shows when someone plays it. The editor should be able to check reachability against the game's real jump rules, so that what it reports matches play.

The jump behaviour sits in frmsaut: pcemouv, com and saut advance the player tick by tick through charging, walking toward the mouse, the walls, and the rise, pause and fall. Any reachability check has to agree with these. A hand-written model of the parabola would drift from them, so I would rather run the player himself with no enemies and no end-of-level logic. The new flight puts him on top of Shape1(from) at a given left and resets etat, charge, basesaut and plateau. It sets attente, sourisx and puiss, and presses the right button unless the power is negative, which means a plain walk. Then it ticks until etat is Standing again.

There is one catch. The ground's rule lands him without setting plateau, so I have to check his feet against the ground's top and return kGround there. A fall whose feet reach deepest or lower returns 0, since falling only goes down. kLongestFlight caps the loop and returns from. Tests should check that a walk or a zero-power jump returns from, that a landing on the ground returns kGround, and that a fall below deepest returns 0. The editor's check, probably in a reach module, still needs wiring to a Vérifier command.